The rule for which X11 windows count as on screen is buried inside X11WindowAccess::onScreenWindows, where only that member can apply it. Other code that already holds a client table needs the same front-to-back list: mapped, not minimised, not the desktop. It should not have to copy the filter.

Right now X11WindowAccess::onScreenWindows fetches the ClientTable for the system-wide element and walks its frontToBack list inline. It skips any client that is not viewable, is minimized, or isDesktop. For the rest it pushes a ListedWindow of window, layer() and frame. That filter depends only on the table, yet it can only be reached through the access object, which has to const_cast itself to get the table. I want a free function next to the reader, declared in the header beside ClientTable, that takes a table and returns the list. Then onScreenWindows just returns the function's result, and any other caller holding a table gets exactly the same answer.

The header has to include WindowList.h for ListedWindow. I reserve the table's size up front, since the result can never be larger. A pure function on a value type is easy to test without an X server. The test should build a table mixing unmapped, minimised, desktop and normal clients, check that only the normal ones come out, and check they keep front-to-back order with the right layer and frame. An empty table should give an empty vector.